The scripting sandbox only exposes the event, world and math modules, so mods cannot reach voxels, constructs, assets, metadata, entities, models, items, settings, shaders, textures, recipes or sounds. All of these should be standard modules, each with its own generated doc page. Some module names match global functions defined in other modules, such as construct's `voxel` and voxel's `model`, and calling those names must still work. Reading a property or method that a type does not have currently gives a silent nil. It should instead raise an error naming the type and the missing name.

Today `standard_modules()` returns a fixed list of event, world and math. The new module tables need to join that list. Their order decides registration order, and so the order of `api.modules()` and of the doc pages. I'll put event first and math last, with voxel and construct early and world, assets, metadata, entity, model, item, setting, shader, texture, recipe and sound between them. The registration test that checks module order and the docs test that lists every page both need the full set.

The harder part is in `open_sandbox`. Each module becomes a global proxy table, and to make that table callable the code searches the overload sets for one named like the module whose first row lies inside that module's own `functions`. That search assumes a module's callable form is defined in the module itself. Here it is not. The `voxel` function is defined in construct, and `model` is defined in voxel. Once the voxel and model module tables are installed as globals, they hide those functions, and the pointer-range check never finds them. `voxel(...)` and `model(...)` would then stop working. I could extend the range check to span all modules, but the registry already resolves names with `api.global_set(name)`, and that is exactly the function the table is hiding. So I'll pass that straight to `make_proxy`. When no global of that name exists it returns null and the proxy stays non-callable, as it does today. It's worth checking that every module name colliding with a global really means to become callable.

Separately, `type_index` falls through to a raw lookup in the method table and returns nil for unknown keys. With this many new types, a misspelled getter would pass silently. I'll check the `lua_rawget` result and raise with `detail::kind_name` and the key text. Tests should cover an unknown name on a userdata raising an error that contains that name, and calling `voxel` and `model` through their module tables.